Two of our playback benchmarks, the single-player frame-delivery one and the scene-search preview one, each carry their own copy of the code that builds the synthetic test clip and reads the process's CPU time, plus their own clip frame rate and length. The copies have already drifted: only one knows WMV, and they wait on the encoder differently. The clip that a benchmark measures should not depend on which benchmark built it, so their numbers stay comparable. Both should build the clip, and measure CPU, through one definition.

Today the preview benchmark defines kFps at 30 and kFrames at 300, a cpuSeconds helper that sums user and system time from getrusage(RUSAGE_SELF), and a makeClip that turns the codec name into a gst-launch style description. That description is 1280×720 moving SMPTE bars with a 48 kHz stereo tone, muxed as MJPEG in AVI or MPEG-2 in avmux_dvd, or WMV2 in ASF with no sound. It runs the description through test::runPipeline with a 600-second limit. The player benchmark has nearly the same code, with kWidth and kHeight as constants, but no WMV branch, and it calls runPipeline without a timeout argument.

The duplication is the problem. Both files write the same kind of clip to a path and skip the build when the file already has data, so a kept clip can be reused. If the two builders diverge, the same path could hold different bytes depending on which tool made it, and the comparison between the benchmarks stops meaning anything. The drift has already started: WMV exists in one copy only, and the MPEG-2 note about mpeg2enc taking minutes sits beside the longer timeout in one copy only.

I'll move the clip constants, cpuSeconds and makeClip into a shared header under a bench namespace: bench::kClipFps, bench::kClipFrames, bench::cpuSeconds and bench::makeClip. Each benchmark keeps its local kFps and kFrames as aliases of the shared constants, so the frame-share arithmetic and kUnitsPerFrame in the preview benchmark read as before. I considered keeping the copies and just syncing them, but nothing would stop them drifting again. I also considered passing width, height and codec options at every call. Neither caller varies them today, so a parameterised builder would only add surface. The sys/resource.h include goes with cpuSeconds into the header.

The shared makeClip should be a union of the two copies: the WMV branch, and the explanatory comment about asfmux and mpeg2enc. For the timeout, it should probably use the long one. MPEG-2 at 720p is just as slow for the player benchmark, and its plain runPipeline call may have a shorter default, which I still need to check in the fixtures. The pipeline strings for MJPEG and MPEG-2 must stay identical to what both copies produce now, so clips kept from earlier runs remain valid. I also need to look at how the player benchmark parses its codec argument. The shared builder now accepts "wmv", and the player tool should either allow it on purpose or keep rejecting it. Anything not "mpeg2" or "wmv" still falls through to MJPEG.

The header sits alongside the benchmarks, so the build has to find it from both targets, and its include path needs checking. The calls to makeClip and cpuSeconds in each main and measure routine become bench-qualified. The failure path stays the same: the partial file is removed, and the program exits with status 2.

There is no unit test for these tools. To verify, I'd build each benchmark, generate a clip of each codec from each tool, and confirm the player benchmark can read a clip the preview benchmark made, and the other way round. CPU and wall figures should stay in the same range, since cpuSeconds itself is unchanged. The exit-status goals both tools check should behave as before.